After restoring settings from a backup, the player is told too little and in the wrong place. The status line reads "Status: Settings restored, except Range", which is too long for the line's designed width. Nothing on the Range dial says that it was left at the pedal's value or what the backup held. A value the restore sent but the pedal ignored passes without any sign at all. The status line should give a short form that fits, with the whole news in its tooltip. Each dial that did not get its backup value should carry a visible mark saying why and what value was meant. The mark should go away on the next read from the pedal.

Today a restore ends with "Status: Settings restored, except Range" on the status line. Other status messages are being cut to a short form that fits the label's designed width, with the full text moved into the tooltip. "MIDI channel 3 not sent" now keeps its reason only in the tooltip, and "Connected to the bootloader" becomes "Bootloader connected". The restore message should follow the same rule: the line says "Status: Restored, except Range", and the tooltip starts with the full sentence followed by a newline and its detail. The restore test's status check needs updating to match.

The status line names Range, but the dial itself gives no sign. The player has to remember which control to set by hand and what value the backup held. A second dialog box would add noise, so I want the detail on the dial, where the player looks. There are two cases. A value the editor cannot send at all, like Range, gets a mark whose tooltip says "Not restored (no message of the editor sets Range): the backup holds N. Set it on the pedal." A value that was sent but that the pedal did not take also needs a mark. I find it by comparing what the restore sent with what the pedal reports afterwards, and its tooltip reads "Not taken: the restore sent 700, and the pedal reports 512." Dials that were restored must stay unmarked: Dry in the first test, and Wave Clip in the second. Otherwise the mark means nothing.

The mark must not outlive the pedal's state. The next read from the pedal clears it, and the test pins this by requesting a read and checking that Range is no longer marked. For the not-taken case, I use the fake pedal's ignored-address fault on Input Level. The test checks that Wave Clip took 300, that Input Level stayed at 512, and that the Input Level dial, and not the Wave Clip dial, carries the mark and the tooltip text. I still need to check how the dial draws and reports this mark, since its earlier off-pedal tests are being replaced.